Every interaction redraws more views than it needs to. Rotating or zooming the 3D view, moving the lens, toggling the probe outline, or scrolling one slice all repaint the 3D view and every slice canvas. That wastes frames and makes dragging feel sluggish on large volumes. Each gesture should redraw only the views whose picture actually changes. Scrolling a slice should repaint its own view, and the 3D view only when it shows or clips by that plane. Picks in the 3D view must still land on the right depth when the view last drew at reduced resolution.

Today most paths end in RefreshCanvas(3), which redraws the 3D view and all three slice canvases. setSlicingPlanePosition always refreshes its own canvas and the 3D one. MouseDown ends in a blanket RefreshCanvas(3). The lens and probe setters do the same even though those things appear only in the 3D view. I'll add a Refresh3D() that refreshes just canvases[VOLUME3D] and use it for the lens, zoom and probe-visibility paths. For plane moves I need a static planeShownIn3D(kind) that checks the draw and clip flags for either side. The 3D view is then refreshed only when that returns true or when a following cursor or probe moved. The other slice views are refreshed only when their marks move.

To decide when a gesture refreshes anything, rotationStep, eraseAtPick and measureAtPick should return bool, true when they changed the view or the tags. The callers can then skip redraws that do nothing. MouseDown tracks whether tags changed instead of always repainting.

There is a depth problem. When the 3D view draws fast frames at reduced resolution, the host hands back no depth image. The copy we keep then describes an older frame, and a pick would read stale depth. Rather than forcing an exact depth pass every frame, I'll track a stale flag. The host reports it through the view hand-back, and setDepthBufferStale(kind) sets it. A successful setDepthBuffer for VOLUME3D clears it. pickDepth asks the host for renderExactDepth3D() only when the flag is set, so the cost comes only on an actual pick. Only the 3D view can go stale, so isDepthBufferStale is false for every other kind. The test should count the frames each canvas draws. A rotation should touch only the 3D view, at least once per step. An axial wheel scroll should draw the axial view once, and the 3D view once only while that plane is drawn there. Hovering the transfer-function editor should redraw no volume view.